The solution window's text has two gaps. It starts straight with the first step, so a pupil never sees what was given and what is being sought. For the triangle with legs 3 and 4, it should open with "Дано: a = 3, b = 4. Найти: c, S." and a blank line. Also, when the window wraps a long line, a number can break across two lines, which makes the working hard to read. Numbers should always stay whole on one line. Copying (Ctrl+A, Ctrl+C or «Копировать») must still give exactly the plain text the window shows.

The window test currently builds one expected string for the triangle solution and holds three things to it: the text in the window's QPlainTextEdit, the clipboard after Ctrl+A and Ctrl+C, and the clipboard after the "copy" button. After a second compute with 6 and 8, it checks that the window contains the new square-root chain. The expected text begins at "Гипотенуза:", so there is no statement of what is given or sought.

The solution text will now open with a "Дано: …. Найти: ….\n\n" line. It will also join the parts of a number with no-break spaces (U+00A0) rather than ordinary ones, so wrapping cannot split a number. Writing U+00A0 escapes all through the expected literal would make it unreadable, and I would have to know exactly where each one falls. So I'll add a small helper, readable(), that turns every U+00A0 into a plain space. The window's text is compared through that helper against the expected string, which keeps the literal as a person would write it. The same normalisation goes on the containment check after the 6/8 compute, which would otherwise fail on an invisible character.

The clipboard is a different case. Copying should hand over exactly what the window shows, no-break spaces included, not a normalised copy. So I keep the raw window text in a variable, shown, and compare both clipboard checks to it directly. The check that the MIME formats are only text/plain stays as it is. That matters because it still proves the copy is plain text even though it carries U+00A0.

The code that builds the solution text has to produce the givens line and the no-break spaces. Other tests that compare solution text literally probably need the same normalisation, and that still needs a look. The test should pin down three things: the exact givens header, the full readable text, and a byte-for-byte match between the clipboard and the window.